The solver commands of the command-line tool are hard to control and inspect. Today `solve`, `hint` and `odds` can be limited only by wall-clock time, so results change with machine speed and cannot be reproduced. `solve` also reports only moves. Users want a deterministic search-size limit on all three commands, and want `solve` to be able to print search statistics and the starting board. They also want `odds` to be able to start at a given deal number, so that large odds runs can be split into pieces or resumed.

Right now the usage text lists `solve` and `hint` with only `--budget-ms N`, plus `--moves` for `solve`. It lists `odds` with `--deals N`, `--budget-ms N` and `--write`. A time budget alone makes outcomes depend on the host. That is awkward for comparing solver changes and for reproducible odds tables. `record-demo` already accepts `--budget-nodes N`, so a node cap is a familiar idea in this tool. For the new cap I'm using the shorter `--nodes K` on `solve`, `hint` and `odds`. I'm also adding `--stats` and `--board` to `solve` for diagnostics, and `--first F` to `odds` so a run can begin at deal F rather than the first deal.

The usage string is the user-facing contract, so it has to list each new option next to the command that accepts it. The argument parsing and solver plumbing live elsewhere and still need a look. In particular I need to check how `--nodes` and `--budget-ms` combine when both are given, probably with the first limit hit stopping the search. I also need to check how `--first` interacts with `--deals`. Tests should pin down that the same node cap gives identical results across runs, and that `odds --first F --deals N` covers exactly the deals starting at F. They should also check that bad or zero values are rejected with the usage text.